Opening a window today means writing the requested action into shared session fields (requestedAction, windowResult) before and after the run. That leaks state between windows and makes callers fragile. The action should travel with the window request, and the result with the run's own return value.

In LimitedUsersPresenter::insert I set s_.requestedAction to Select and then call windows_.run(UserSelection, s_), comparing the return against WindowResult::Completed. close() also writes s_.windowResult before returning Completed. Both are side channels through the session. Any later window could see a stale action, and nothing ties a result to the run that produced it. The other presenters are moving to a per-run request: PersonFormPresenter now takes a WindowRequest and reads its action, and ListPresenter reports an outcome. I follow suit here.

I pass {RequestedAction::Select} straight to windows_.run and test .completed() on what it returns, rather than comparing enums. That keeps working now that the outcome also carries navigation or a position. I also stop writing windowResult in close(). Its return value already says Completed, but whoever read that session field still needs checking. The test's UserSelection stub must take the request and assert request.action is Select, not read the session field. A cancelled selection (empty chosen) must still add nothing.